The test-data generator voids a skipped NFC-e document number only by chance, with a 20% roll at day end, and only when the day issued an electronic sale. Runs therefore differ in whether any voided numbers show up, and tests that need them cannot count on finding them. Voided numbers should appear on a predictable set of days, with their export flag following that day's export state.

Right now `writeDayEnd` finishes by rolling `st.rng.chance(0.2)` and checking `totals.nfceLast > 0`. When both pass, it inserts an INUTILIZANFCE row. That row takes the next number from `++st.lastNfce`, uses the closing timestamp `when`, and copies the reduction's `reductionFlag`. This has two effects. The row only appears by luck, and every random draw shifts the rest of the station's RNG stream. I'll remove that block from `writeDayEnd` and move the insert into its own function, `writeVoidedNumber(w, st, when, exported)`, declared in the header next to the other writers. The caller then decides when the row is written. In `fillStation` I'll call it on even days and on the last day, three hours after opening, with `dayExported`. The flag becomes "S" or "N" depending on that boolean.

The number still comes from `++st.lastNfce`, so it stays in sequence with the sales. Because the void now lands mid-shift, the sales written after it in the same shift probably continue numbering past it, so that needs checking. Tests should confirm three things: a row exists on every even day and on the final day, IDIMPINUTILIZA matches the day's export state, and the voided number does not collide with any issued NFC-e number.